Extraction writes every output file under a temporary name and then renames it into place. That costs a rename for each of thousands of small files, even when no older file of that name exists. A new file should be written under its own name at once. A file that fails must still leave no part behind.

Today OutputFile::create always opens a temporary name in the target folder with O_EXCL and O_NOFOLLOW. commit then checks olderFile again and renames the temporary file over the path. discard unlinks the temporary file. The temporary name exists only to keep an older file intact if the write fails. When create has already found no older file, that protection buys nothing and costs a rename per file. So when there is no older file, I open the path itself with the same O_EXCL flags. I leave temporary_ empty, and commit returns right after closing. If another process creates the name first (EEXIST), or the call is interrupted (EINTR), I fall back to the temporary-name loop rather than fail. Any other errno is reported as "Cannot create". I keep the same flag set for both opens in one constant so the two paths cannot drift apart.

discard has to unlink whichever name was actually written, path_ or temporary_. Its message about a part that could not be removed has to name that same file. The header comment and the note on temporary_ need rewording to match. A test should fill a file beyond the file-size limit into an empty folder. It should expect exactly one failure and the folder left empty, which shows the part written under its own name is removed.